The font prompt only deals in a QFont, so the dialog can neither show nor return a text colour or character set. A program that asks the user to pick a font therefore loses those settings. The prompt should carry the whole window-system font choice, colour and character set included, and hand all of it back.

Today the prompt interface declares chooseFont as taking and returning a QFont. DialogPrompts passes that font to QFontDialog::getFont and returns it when ok is set. A QFont has family, size, bold, italic, underline and strike-out, but no colour or character set. Those are exactly what the window system's font choice carries beyond the font itself, so they get dropped on the way in and on the way out. Changing only QFontDialog's options would not help, because the type that comes back still has nowhere to hold them. I am adding a plain value struct to the interface with family, pointSize, bold, italic, underline, strikeOut, color and charset. Its defaults are size 12, black, and charset 1. It gets a defaulted operator== so tests can compare choices directly.

Every implementation has to follow. DialogPrompts moves to a custom FontDialog that is built from the initial choice and returns choice() when accepted, or nullopt when cancelled. The scripted test fake takes and returns the struct too. It records the family as the shown text where it used to record QFont::toString(), and it keeps the whole initial choice in shownFont. A test should check that colour and charset reach the dialog unchanged and come back unchanged, and that cancelling returns nothing. Callers that built a QFont probably still need a look.